The test sources are not laid out the way the project's formatter would lay them out. Local table structs are written on one line, some case tables put several rows on one line, and continuation lines are indented by hand in different ways. Anyone who runs the formatter over a test file gets a diff full of unrelated whitespace noise, and reviews get harder. The wanted outcome is that the subtitle agent tests, along with the other test files, come out exactly as the formatter would write them. No test's meaning, data or assertions may change.

The subtitle agent tests are correct, but their layout does not follow the formatting rules the rest of the code is kept to. Several table-driven tests declare a small local Case struct on a single line, for example the one holding text and lastUpdate, and the two in the cut-line tests holding line and cut. The room-size test packs three case rows per line. The long Czech sentence continues its string concatenation with a plain indent. The two SDL_CreateRGBSurface calls indent their continuation arguments by a deeper, hand-picked amount. Nothing here is a bug. It only means that a formatter pass over the file rewrites all of these lines, and that noise would leak into any real change that touches the file.

I want the file to match formatter output exactly, so the next formatter pass leaves it alone. The struct bodies break onto one member per line, with the members indented deeper than the surrounding code and the closing brace back at the struct's level. The room-size cases go one per line. The continuation of the sentence string lines up under its opening quote. The surface-creation arguments move to the shallower continuation indent. I could reformat by hand to my own taste, but that only brings back the drift. Whatever I produce has to be what the tool produces, even where its choices look odd, such as the deep member indent. Another option is to wrap the tables in formatter-off guards. I reject that, because it spreads exceptions around, and these tables gain nothing from hand alignment.

The same holds for the sibling test files: key strokes, room copy, key binder, menu keys, hint finder, surface tool, controls, finder, pixel tool, text tool and dialog tests. They carry the same one-line Case structs and packed rows. I reformat them in the same pass so the whole test tree is consistent. Some of those rewrites are less pretty. The pixel tool's four-byte case collapses onto one long line, and the embedded-NUL string in the text tool test splits its adjacent literals across lines. The tool decides those, and I accept them as long as the tokens do not change. The adjacent literals still concatenate into the same three-byte string with its embedded zero, because the explicit length of 3 is kept.

The edge I have to watch is that no token changes: string contents including the UTF-8 sentence, numeric masks like 0xff0000, the order of the case rows, and the comments. Splitting a string literal across lines is harmless only because adjacent literals concatenate. The rewrite must never break inside a literal.

No new test is needed. The check is that every existing test compiles and passes unchanged, and that running the formatter again over these files produces no further edits.